A click on the plot cannot pick out a datum today. Users want to select faults by clicking where they are drawn: on the line a fault is drawn as, on either hemisphere and in each plot mode, and on its point in the Mohr diagram. The selection should be reported in the status bar, so that curation commands can act on it.

This file has a local helper, FrameOf, that builds a NetFrame from a NetGeometry's netCentre and netRadius. Its neighbours, ToPlot and ColourNames, turn net coordinates and phases into plot terms. Click-picking needs the same frame and plot-space conversions. The point a click picks a datum by has to match the line the diagram draws of it exactly, so both must use one mapping. Keeping a private copy of FrameOf here while a new picking module builds its own would invite drift. So I plan to move the frame helper into a shared plot/pick_points module, include that header here, and delete the local definition. I still need to check that every caller in this file resolves to the shared version.

Elsewhere, the main form gets a selection object and the selection commands, plus a status readout. It calls Redrawn after each Replot so the selection overlay stays in step with the plot. The test should pin down a few things. For fault-plane mode on the lower and upper hemispheres, pole mode on the lower and tangent-lineation mode on the upper, LineUnder at each pick point should give back the expected trend and plunge. On Mohr, the pick point should map back to the datum's sigmaN and tau within half a pixel, and LineUnder should give nothing there.